The table-driven tests read their rows through a helper in a header named for controls, yet the effects tests use it too. The row-reading helper and its header should get a neutral name that fits every test suite, so the shared code reads clearly wherever it is used.

The panel frame test includes "ControlRows.h" and loops over DataRows("controls/panel-frames.tsv", 3), so each row has three columns: a WxH size and then the frame settings. The same helper drives the splitter, state saver, browse-folder and ELF version tests, and also effects tests such as pixel effects, ini names and point lists. "ControlRows" no longer fits something every suite shares, and "DataRows" does not say that these rows are golden text tables that sit next to the tests.

I plan to rename the header to GoldenRows.h and the function to GoldenTextRows. The argument shape (path, column count) and the loop bodies stay exactly as they are. Keeping an alias under the old name would leave two spellings in use, so I would rather update every caller at once. In files that also include ElfImage.h, the include moves to keep alphabetical order. The build still needs a check that the renamed header is listed wherever the old one was. Each test should behave the same afterwards, and all of them should still run their rows.